Pictures larger than the editor's whole-decode limits are refused outright today, even when they are ordinary large PNG or JPEG photos. I want such oversized PNG and JPEG pictures to show at a smaller size instead of failing. Headers claiming absurd sizes should still be refused before any pixel is decoded, so a small file cannot make the editor allocate gigabytes.

Right now decodeRaster reads the header size and returns "the image is too large" whenever either side exceeds kMaxImageSide or the pixel count exceeds kMaxImagePixels. That protects memory, but it also throws away real photos that are merely big. Raising the limits would bring back the allocation risk. So I keep one refusal above a much higher source bound, kMaxSourceSide and kMaxSourcePixels, and between the two bounds I hand PNG and JPEG to reduced decoders in a new reduced_decode header. Those decoders produce a picture whose longest side is kReducedImageSide without ever holding the full one. JPEG can probably use the reader's scaled decode, which is why it takes the reader and size. PNG probably needs row-wise downsampling. Other formats still hit the old refusal.

The header comment needs to describe the new behaviour. For tests, I check that claims past the source limits are still refused. A 12000×9000 PNG whose pixels are missing must now fail inside the reduced path rather than at the size check. I also want a real oversized PNG and JPEG to come back reduced. The encoding helpers move into a shared test support file.